Several server test files each carry their own private copies of small payload-building helpers: the CP1250 string converter, the length-prefixed string encoder and the datel turn-list builder. Keeping these copies identical is error-prone. The tests should share one definition so a change to the wire format only needs fixing once.

Right now this test file defines `datel` in its anonymous namespace. It writes an Int32 total and a byte variant through `PayloadWriter`, then a string pair for each item and time in the turns. At least one other test file has a byte-identical `datel`. `sk`, which wraps `toCp1250(QString::fromUtf8)`, and `str`, a single `WriteStr`, are also copied across several files. I want one shared test header in the `zorvan::test` namespace, next to `MemberClient`. Each test then includes it and picks up only the helpers it uses through using-declarations. That keeps call sites like `datel(...)` unchanged and avoids pulling in the whole namespace.

Because each copy disappears from an anonymous namespace, no file keeps a local definition that could clash with the shared one. File-specific helpers such as `zezurudo` and `puzzle` stay where they are. The shared functions must be declared inline or otherwise made safe to include in several test sources. The encoding must stay exactly as it is now, so the existing tests, run unchanged, are what show that the shared helpers are equivalent.